The design tool shows the nominal power ratio as a percentage, but it never shows the DC/AC ratio that designers actually size by: array power at STC over the inverter's rated AC power. Show it on "Multi-String", in the System List and on the Result page. Also let the user pick a target DC/AC ratio for the sizing assistant from a fixed list running from 0.80 to 1.50.

Right now declareDisplays labels "SumNum", "Area", "Power" and the power ratio display on "Multi-String" and marks the power ratio. The Result page gets labels for "Power_Rate" and the other figures, and the System List has lines like "Grid frequency ;" followed by "Protection Type;". Nothing declares a DC/AC display or a target list, so the value the totals now compute (DcAcRatio) has nowhere to go. I declare three labels: the totals display on "Multi-String", the Result page display that copyToResult fills from it, and a System List line that starts as "DC/AC ratio;" so it matches its neighbours and what showDcAc writes when the ratio is empty. The ratio gets no mark, unlike the power ratio, because it has no band to judge against.

The target is a list, not a free edit box. It is read-only so that only the evenly spaced items from stepItems can be chosen. That keeps values stepValue can parse and that saved files can store as text. Its starting text and item index both come from DcAcTarget.start, so (110−80)/5 gives index 6, "1.10". xiangmu_init resets it with the same arithmetic. A test should check that a fresh page shows "1.10" at that index, that the list runs "0.80"…"1.50", and that the totals and Result page displays start empty while the System List line reads "DC/AC ratio;".